Today any text parameter that spells a number too large for a double, such as "1e309", is refused before the statement runs. That is right when the value would land in a REAL or NUMERIC column, or be used as a number, because it would be stored as infinity. But a name typed as "1e309" going into a TEXT column, or a column without a type, is refused too, and so is a plain comparison against it. Such texts should be refused only where the statement would actually store them as that infinite number. Everywhere else they should be kept as typed.

In `Prepare`, the text branch of the binding loop calls `TextOverflowsDouble` on each string. On a hit it finalizes the statement and throws "Error executing SQL: <name> is not a finite number" before that text is bound or the statement is run. The check only sees the text, not where the text goes. Column affinity decides whether SQLite converts it to a REAL, so the text alone cannot tell a TEXT column from a REAL one, and that is why legitimate texts are refused.

Working out affinity from the SQL myself would mean parsing INSERT, INSERT…SELECT, UPDATE and expressions like `:V * 1`, which is fragile. Instead I keep binding every parameter as before and only note the name of the first text that overflows. Once all are bound, and only if one overflowed, I run the statement once as a trial that reports whether it would write an infinite value. A finite result returns the statement as usual. An infinite result finalizes it and throws the same message as before, naming the first overflowing parameter. Any other failure finalizes it and throws the message the trial produced. Statements with no such text skip the trial, so the common path is unchanged.

The trial must leave no trace. A refused change has to leave both the rows and the caller's open transaction exactly as they were, and an accepted one must still change its row once, with `RowsChanged` reporting 1. Tests should pin these cases. Text and untyped columns, INSERT…SELECT, UPDATE and comparisons should be accepted and store '1e309' verbatim. REAL and NUMERIC targets and arithmetic results should be refused with unchanged rows. Each case should run both inside and outside a transaction, and the database should end with no infinite reals. Import-level tests should confirm that names typed as "1e309" are stored as typed.